Some statements in the identity check and in new-id assignment run only on the embedded database. The identity check reads pragma_table_info and sqlite_master with collate nocase, and the counter update, insert and select run only on that path. Nothing in their text says so. A test that records every statement during a booking and checks its SQL Server form would read these as T-SQL and fail, even though they never reach SQL Server. They should be clearly marked as embedded-only so such checks can pass. Behaviour on either database must not change.

Today isIdentity first returns from an earlier branch, probably the SQL Server one, and otherwise asks SQLite directly. It counts matching pk=1 rows from pragma_table_info with a case-insensitive name match. If the column is the primary key, it reads the table's create text from sqlite_master and looks for AUTOINCREMENT. AssignNewId also has two branches. After the counter branch returns, the embedded path opens a Transaction. It bumps AutoSerialNo, and if no row was affected it seeds the counter with Coalesce(max(column),0)+1 from the table. Then it selects ASN_NO. All of these are plain strings handed to SqlQuery.

The need comes from the new statement recorder. While a recorder is alive, fragment marking is switched on. Each executed statement is recorded as its unmarked text plus a SQL Server form built from the marked text. The gift-return test with database-assigned keys records statements while booking. pragma_table_info, sqlite_master, collate nocase and the counter statements on this path are not T-SQL. Unmarked, they would probably show up in the SQL Server form as if SQL Server had to run them. Wrapping each text in the dialect's embedded-only marker probably lets the SQL Server form drop or set aside exactly these. When marking is off, the text is expected to come out unchanged, so the SQLite run itself should not change.

I prefer marking at the statement over other options. Teaching the recorder to spot SQLite-looking words would be fragile. Making the recorder skip whole functions would hide real mistakes elsewhere. The marker puts the knowledge where the branch is already decided. The seed insert is built by concatenating the column and table names, so the whole concatenated text goes inside the marker, not just the literal parts. I also note in a comment that the embedded steps mirror the batch inside one write transaction.

A test should confirm two things. With AUTOINCREMENT tables, the booking still gives balances of 20 and 10 and writes the expected MultDec rows. None of the recorded SQL Server forms should contain these embedded-only statements. I still need to look at how sqlServerForm treats an embedded-only marked statement, and whether other callers have similar unmarked SQLite branches.